The benchmark compares the raw reader with the driver path, but the only browse sizes it covers are 100 and 2000 records per block ("default" and "streamed"). We need to see how throughput behaves at intermediate block sizes of 500 and 1000 records, on both sides, so these can be run and compared like the existing modes. These should be informational only, with no pass/fail goals. Separately, the driver side currently copies every value of a record into a host row before checksumming it. That extra copy skews the comparison, because the raw side reads its row in place.

Today RunRaw handles "streamed" and "default" in one branch, calling raw.Blocks with 2000 or 100 depending on the mode. RunDriver has a table of browses that maps each mode name to an extra connection-string fragment and a flags value. "streamed" uses ";QX Cache Size=2000" with kNoRowCache, and "default" uses an empty string and 0. kGoals lists a per-mode ratio, a second factor and a max RSS, where 0 means no goal. The comparison tooling probably walks kGoals to know which modes exist, so any new mode has to appear in all three places.

For the two new sizes I add "blocks500" and "blocks1000". On the raw side I widen the existing branch rather than copy it. I compute the block size once from the mode (2000, 500, 1000, else 100) and pass it to raw.Blocks. On the driver side they become browse entries with ";QX Cache Size=500" and ";QX Cache Size=1000". I give them flags 0, the same as "default", so the row cache stays on and the only thing that changes is the block size. Their kGoals entries are all zeros, because these are measurements to look at, not targets to enforce.

The other part is SumRecord. It currently calls m_loader.bGetRecord, which fills m_row, a CHostRow of CHostItemValue entries each holding a tabBytes buffer and a bDefined flag. It then checksums from those copies. That allocates and copies every value per record, while the raw side sums its row where it sits. At larger block sizes that overhead would hide whatever the driver's buffering gains or loses. So I take the record straight from the table with t->bGetRecord(ctx, &record), get pbyGetValues(), and read each item at items[i].nGetOffset(0).

Text length is bounded by nGetTotalSize() through strnlen, which matches the old bound of the buffer size. Definedness comes from record->vbItemValueDefined(&items[i], 0), compared with FALSE. I query all six items, as the host does when it reads them, even though only the last one affects the checksum. That keeps the per-record cost honest. m_row then becomes unused and can go from the class.

A few edge cases matter. The old check on m_row.size() being 6 goes away, so I rely on m_bench.items having at least six entries. That is probably guaranteed by how the bench description is built, but it is worth a look. A null record or a failed bGetRecord returns false, as before. The record is reference-counted, so I must call vnRelease before returning true. The failure path returns before anything is acquired, except in the case where bGetRecord succeeds but hands back null, where there is nothing to release anyway. Decoding of Cents and of the CDateTimeBase date stays the same, just fed from the in-place pointer.

To test, I run every mode on both sides and confirm the checksums still match between raw and driver, especially for "default" and "streamed". That match shows the in-place reads produce the same values as the old copies. "blocks500" and "blocks1000" should also report matching checksums and unit counts equal to the full record count. Since their goals are zero, they should print results without ever failing the run.